When rsync writes output faster than the runner handles it, the runner keeps reading and buffering everything in memory. A long, verbose transfer can pile up many megabytes that wait to be parsed, and the child never slows down. The delay used to batch trickling output also adds latency to every line. The runner should take output only as fast as it handles it, holding a bounded amount while the child waits for room. Every byte must still arrive, in order. A runner freed while its child runs must not leave that child stuck on a full pipe.

Today the runner lets QProcess own the child's stdout and stderr. QProcess reads from its pipes whenever they become readable and appends to its own buffers. My code connects readyReadStandardOutput and readyReadStandardError to ScheduleDrain(TrickleDelayMs). Drain then switches the read channel and reads up to TLineAssembler::MaxChunk per turn, working for at most DrainSliceMs before it yields. Parsing is sliced, but reading is not. QProcess empties the pipe as soon as data is there, so a flooding child never feels backpressure and the backlog sits in QProcess's buffer. As far as I know, QProcess gives no way to say "stop reading until I catch up", so I need to own the read side myself.

The plan is to create the pipes myself with Platform::TChildOutputPipe and put a TOutputReader in front of each. I point QProcess's stdout and stderr at the null device so it opens nothing of its own. A child process modifier then dup2s our write ends onto descriptors 1 and 2 in the child. The reader reads in ReadSize pieces, stops once it holds HighWater bytes, and resumes as Drain takes data. The kernel pipe then fills and the child blocks, which is the throttle I want. The pipe is enlarged, as far as the system allows, so a burst fits while the reader waits for its turn. The reader emits Arrived, and I schedule the drain at 0 delay. TrickleDelayMs goes away, because batching now happens naturally in the reader's buffer. DrainChannel takes a reader instead of a channel, and Pending collapses into HasData.

Lifetime needs care in several places. Readers are created per Run and owned as children of the runner; old ones are deleted before new ones are made. The modifier lambda captures pointers to the two pipes. It runs in the forked child during start, so the pipes must exist by then, and they do. Start() on each reader is called only after start succeeds. That is probably where our copy of the write end is closed, so end-of-file becomes visible. If start fails, the readers are left unstarted and replaced on the next Run. In DrainChannel, Take returns a copy, because a callback may free the runner and its readers while the chunk is parsed. The existing FAlive check still covers the runner itself.

In ProcessFinished, the child has exited, so whatever it wrote is already in the pipes. I call ReadAll on both readers before the final ScheduleDrain(0), so the tail is not lost to the high-water stop. I should still check how ReadAll behaves if something else kept the write end open, since it probably only takes what is there.

The destructor orphans a running process. Previously it kept reading and discarding through QProcess. Now each reader is disconnected from the runner, reparented to the orphan, and told to Discard. It keeps emptying its pipe and throws the bytes away, so the child can run to its end, and it is freed along with the orphan via deleteLater on finished. The header must include OutputReader.h, drop TrickleDelayMs and Pending, change DrainChannel's signature, and add the two reader pointers.

A test should pin down the backpressure directly. I run seq 1 through 2000000 (about 14.9 MB) into a reader and take nothing for a while. Arrived should fire, and the child should still be Running, blocked on the pipe. The reader should hold at most HighWater plus ReadSize. Then I take repeatedly until the child exits, call ReadAll, and compare the whole stream byte for byte with the expected numbers. I also want to rerun the benchmarks against bare rsync. Using the median and more interleaved repetitions should make the comparison less sensitive to a run slowed by other load on the machine.